The gzip file table can't tell callers how big a stream is. For a stream being read or written, its length query always returns -1. Its existence check also doesn't match what its open call can read. Code that sizes buffers, or checks chunk lengths against the file (for example the IFF reader), therefore gets no bound for gzip data. We want the uncompressed length reported: the amount written so far when writing, or the size recorded in the gzip trailer when reading. The existence check should agree with the open's reading mode.

Right now GzLength ignores its handle and returns -1, with the comment that the length isn't known before the stream is read. That isn't quite true. For a writing stream, the deflate state's total_in already counts the uncompressed bytes accepted. For a reading stream, gzip stores the uncompressed size mod 2^32 as the last four little-endian bytes. So I can read those four bytes without inflating anything. The existence slot points at the generic FileExists. GzOpenFile's reading mode opens a member of the current resource set, so the check should ask ResFindEntry instead.

The trailer is at the end of the stream, and that isn't always the end of the host file. A member handle has a limit, and the trailer then sits at limit − 4. With no limit it sits at SEEK_END − 4. The stream also may not start at offset 0, so I record the file position in NewStream as a start field. I refuse the read if limit − 4, or the position after seeking to the end, falls before start, because that would read bytes from some other member. I save FileTell first and always seek back, even when the read fails, so the inflater's position is never disturbed. Any failure along the way returns -1, which callers already handle.

Edge cases: a stream shorter than four bytes, a host file that can't tell or seek, and a null handle all give -1. Sizes of 4 GiB or more wrap in the trailer; that is gzip's limit, and I simply report the 32-bit value. Tests should cover: a written stream reporting bytes written; a member inside a larger file reporting its own trailer, not the file's; the read position being unchanged after the query; and a truncated stream giving -1.